The APN settings screen and the verify-code form each contain their own copy of the code that slides a table's bottom inset to follow the keyboard as it shows or hides. The two copies have already drifted apart, for example in whether they check that the application exists. This behaviour should live in one shared place so both screens behave the same and can be fixed once.

Today `LTAPNViewController::keyboardWillShowHide` reads `ui::keyboardInfo(n)`. It converts the keyboard's end frame top-left from the application window into the view, and sets the target bottom inset to the view height minus that point's y, with the other edges taken from `m_originalTableViewContentInset`. It then cancels `m_insetAnimation` and runs a new animation over the keyboard duration that interpolates only the bottom, calling `applyInset`. `VerifyCodeFormController` does the same thing. It differs in four ways: it uses `ui::EdgeInsets` instead of `TableInsets`, it starts from `m_tableView->contentInset()` instead of a stored `m_contentInset`, it also requires `m_tableView`, and it bails when `ui::Application::exists()` is false. The APN controller lacks that last guard.

I'll move this into a helper declared in `Classes/shell/KeyboardInsets.h`. It takes the notification, the view, the original inset, the current inset, the animation handle by reference, and an apply callback. It should be a template over the inset type, because APN uses `TableInsets` and the form uses `ui::EdgeInsets`. The view-loaded and table checks stay with the callers. The missing-info and application-exists checks belong in the helper, so APN gains the exists guard. Both files can then drop the `Application.h` include. A test should pin three things: the bottom ends at view height minus keyboard top, the other edges come from the original inset, and a second notification cancels the running animation before starting another.